The count lookup gives back only a text, and "0" means all of these: no match, a failed fetch, or a bad pattern. Callers cannot tell these apart. They need the same count along with what lies behind it (the cause and the address asked), while the plain text calls keep working as they do now.

Today getqty wraps getHTML in a try block and hands the page text to qtyFromPage. qtyFromPage runs a case-insensitive global pattern and returns "0" when nothing matches, otherwise replacestr of the first match. Any exception in either step also gives "0". All the information about why we got "0" is lost. The position lookups and recipe getters are being given richer results in the same way, so the count lookup should follow that shape. I will declare qtyFinding, which fetches with fetchPage and records the address, and qtyOnPage, which works on a FetchedPage.

A pattern that does not match reports page.missing(), so a failed fetch shows up as that cause and not as a plain zero. A throwing pattern reports PatternError. getqty and qtyFromPage become thin wrappers that return .text, so their texts stay unchanged. qtyFromPage builds a page with no failure. The header now needs finding.h and gethtml.h. runCount should gain a Finding counterpart too.

Tests should pin down that getqty's texts are unchanged. They should also check three causes: a fetch failure comes back with its cause and "0", a bad pattern comes back with PatternError and "0", and a match comes back with no cause.